A sealed record's canonical form writes every verdict inline as a [lap, command, name, passed] array, while the reports it covers only as SHA-256 digests. At the end of a long run, such as one of 999 laps, sealing therefore has to lay out every verdict in one piece, and verify has to build that same form again. The verdicts should be covered the way the reports are: by a digest that can be followed verdict by verdict as the run goes. Sealing at the run's end should then cost little, and the seal must still catch any change to any verdict.

Today canonicalRecord puts the verdicts straight into the JSON as arrays, and each report goes in as the SHA-256 of its text. sealRecord already takes the reports' digests as the record carries them, because the window follows the reports a line at a time during the run. The verdicts get no such treatment, so the canonical form grows with the run. verify, reading from SQLite, gets the verdicts already written the canonical way through CanonicalChecks. I want the verdicts to go into the form as one more 64-hex digest, worked out here from the record like the others. That digest covers exactly one JSON array of [lap, command, name, passed] arrays, with strings written the way the form writes them. I'll expose canonicalChecks for those bytes and checksDigest for their hash. Then the test, the benchmark and any independent checker can reproduce the bytes without guessing.

Keeping the verdicts inline and only speeding up their writing would still tie the seal's size to the run's length. A digest fits the pattern the reports already follow. It needs an incremental writer, though. CanonicalChecks::take closes off what it returns, and the next verdict starts a new list. That suits a batch but not a hash fed as rows arrive. So I'll add drain, which returns what was written since the last call while the list keeps going. That way SQLite rows can stream into the digest, and the brackets are added around them only once. The SealedRecord comment has to change to say its `checks` come without the brackets.

Edge cases: an empty run must still give a well-defined array, "[]". A streamed digest must equal checksDigest over the whole list, or records sealed by the window won't verify. The comments on sealRecord and sealHash should speak of digests in general, not only report digests. RunRecord probably needs a checksDigest field, and the spool and the verify paths need a look. Tests should pin the exact canonical string with its digest field, and canonicalChecks for two verdicts byte for byte. They should also show that tampering with a verdict is still found.